Several qCDebug statements in the SafeUnzip code run past the project's line-length limit. Some of them also have continuation lines that do not line up with the opening `<<` chain. The same problem shows up across the codebase: in update, cloud, relay and UI code, logging calls and a few long calls and signatures are either too wide or carry leftover misaligned continuations. The wanted result is that every one of these statements fits the width and follows the formatter's layout, with no change in behaviour or log output. That keeps a formatting check clean and keeps future diffs free of whitespace churn.

The SafeUnzip code has five places where a qCDebug chain is too wide or badly wrapped. In checkDirectory, the "refused" message streams `info.name`, `Qt::hex` and `info.externalAttr` on a single line, and the "over the limits" message streams `count` and `declaredBytes` the same way. In writeEntry, the "read error" message is a single overlong line. The "over the declared size or the limit" and "damaged entry" messages already wrap, but their second lines are indented by a fixed amount instead of being aligned under the first `<<` after `qCDebug(lcProject)`. That leftover indentation probably comes from an earlier rename to `qCDebug(lcProject)`, which changed the length of the opening text without reflowing the continuation lines.

The fix is purely about layout. I will break each chain at a `<<` boundary and align every continuation under the first `<<` operator, which is how the formatter lays out these chains. I am not touching the message strings, the order of the streamed values or the `Qt::hex` manipulator. The `Qt::hex` placement matters: it has to stay directly before `info.externalAttr` so that the attribute still prints in hex, and splitting the line between the two does not affect that. I considered shortening the messages or moving the values into a helper, but either would change log output or code structure for what is only a width problem.

The other files need the same treatment. That includes the long `qCDebug(lcCloud)` and `qCDebug(lcUi)` calls, a `QObject::connect` call, `QMessageBox::warning`, and a few function signatures and an `operationUrl` assignment in the cloud client. There are also two cleanups: a stray blank line after an include, and an `initializer_list` loop that reads better once it is bound to a named local first.

There is no behaviour here for a test to check. The meaningful check is that the project's formatter, run over these files, leaves them unchanged, and that the build and the existing extraction tests still pass exactly as before.